When the hook decides what to do with an event, nobody can see why, or which steps it will take: which marker it will check and stamp, and whether it will report the use. The goal is a way to ask for this before anything on disk changes, so behaviour is easier to understand and debug.

Today `decide` takes the parsed event and returns a `Decision` whose wrong-shape error line holds the only explanation. The steps that follow probably sit in the hook's main path next to the side effects: the exit status, what goes to standard error, the marker under the home directory, and the report. So I cannot show them without running them. I will pull that planning into a pure `plan_steps(decision, home)` that returns a `Steps` value with status, error line, optional `MarkerPaths`, a report flag and readable notes. The hook then carries out the plan, and an explaining caller can print it instead. `decide` gets an optional `Explanation*` that defaults to null, so the hook's own calls need no change. `Explanation` probably comes from core/resolve.h, which still needs a check.

The edge cases are no known home, and a skill name that `marker_paths` rejects (it holds a NUL, or a ".." component would lead out of the hooks directory). In both, the plan should carry no marker, and a note should say why. An explainer can read the marker's age through `marker_age` and compare it with `within_dedup_window`, so no directory is created and no lock is taken. For malformed input it can give the offset and message from `EventReader::error`. Tests should check `plan_steps` for each decision kind, with and without a home, and with a name that has no marker. They should also check that `decide` with a null explanation returns exactly what it returns with one.